The drawing-surface header puts its colour helpers, the current-surface accessors and the surfaceImage access straight into the kest namespace, next to everything else. Other parts of the project already group their helpers into sub-namespaces such as core, app and platform, so these platform-level drawing calls stand out and crowd the top-level namespace. The wanted outcome is that the colour packing and unpacking helpers, the current-surface accessors and the image access all sit in the platform grouping. Callers name them through that grouping.

Right now rgbColour, colourRed, colourGreen and colourBlue are constexpr free functions in kest. Beside them sit currentSurface and setCurrentSurface. surfaceImage is only reachable as a friend declared inside DrawSurface, which makes it a kest function. The Qt-backed source and the tests call all of these unqualified. I want these to live under kest::platform, matching the platform::bindMenuDialogs style the GUI tests already use.

Most of it is just wrapping the declarations in a platform namespace block. The friend is the awkward part. A qualified friend declaration like friend QImage& platform::surfaceImage(DrawSurface&) only compiles if the function has already been declared in that namespace. So ahead of the class I forward-declare DrawSurface, then declare platform::surfaceImage before the DrawnPrimitive struct. I can't leave an unqualified friend and add a using-declaration, because that would declare a separate kest::surfaceImage. The default argument in the DrawSurface constructor now has to say platform::rgbColour, since the class stays in kest. The Colour alias and the enums stay in kest because they are shared vocabulary, not platform calls.

The implementation file defines the functions qualified as platform::surfaceImage, platform::currentSurface and platform::setCurrentSurface. It also qualifies the colour helpers inside toQColor and fromQRgb. The kit-picture and GUI tests need the same prefixes. Those tests are also picking up core:: and app:: qualifications in the same pass. Other callers of currentSurface across the project probably need a look too. No behaviour changes, so the existing pixel and colour tests are the check: they must still build and pass, including the round-trip through save and load.